The command-line tool can list devices, show info, play and render, but it cannot change a score. Scripts and checks need a way to edit documents without opening the window. The tool should offer an "edit" subcommand that applies the requested steps and reports success or failure through its exit status.

Right now main registers the devices, info, play and render subcommands with CLI11. After CLI11_PARSE it builds a stderr prompter and loads the window's settings from the user's XDG folders. Nothing in the tool modifies a document. I want editing to live in its own module, the way the other commands have their own headers. main should only register the subcommand, check whether it was parsed, and hand off. The subcommand returns a CLI::App pointer, and its arguments go into a struct that main owns.

I dispatch edit right after parsing, before the prompter and settings are set up. That is probably fine because editing a document shouldn't need audio or synth settings, but I still need to check whether RunEdit needs anything from those settings. The steps are probably order-dependent, so TakeEditSteps reads them from the parsed subcommand after CLI11 finishes. Tests should pin down that the steps are applied in order, that a bad step gives a nonzero exit, and that the other subcommands still behave as before.